Several paths of the sensor run leave the monitor and the user guessing. There is no help or version output. A profile given as an absolute path is still placed under the working directory. When the trace log cannot be opened, the output is a bare line rather than an error the monitor recognises. A selection that names no area, or asks for zero or a negative number of words, still connects and prints an empty result. An incomplete profile gives only a generic error. An unexpected failure leaves the output without the reason.

Each of these cases should end in a clear, numbered error, or in a proper help or version text.

Right now `run_sensor` joins every command-line word into the parameter line. It treats the first word as the profile name and always prefixes it with `startup.base_directory` and the separator. There is no early exit for `--help`, `-h`, `/?`, `--version` or `-V`. Those words would simply be looked up as a profile file and fail with the "profile missing" error. I want to catch them when they are the only argument: print the usage text or the version line into the document and return 0. An absolute profile path should be used as it stands, and only a relative name gets joined to the base directory.

When the trace log cannot be opened, the code currently writes `trace_file_failed` through `report::plain_line`, so the document has no error marker. Switching that call to `early_error_output` gives the monitor a real error document. It also matches how the missing-profile case is already reported.

The larger gap is the selection. Today nothing stops a run whose selection names no area, or whose word count is zero or negative. The existing tests show where that leads: with `No=-1` the read requests are sent with an amount of 0, and the document holds only the closing text. I would rather reject this before reading the profile or connecting. I will check two things in order: first whether the selection walks an area, then whether `word_count` is at least 1. Each failure gets its own Error 1010 message that echoes the selection. For the echo, the second word of the line is only meaningful when the parameter line contains a space. If there is none, I show an empty string rather than whatever the selection token defaults to. An `OverView` without `,Group=` should also count as reading no word, and the tests should show that.

For the profile, the generic `profile_invalid` check on the address, rack and slot stays as the document error so the monitor output does not change. I add a `missing_keys` helper in the profile reader that lists which of the three keys are empty. That list goes to standard error through a shared `report::diagnostic`, which keeps the CR LF line ending that `failure_exit` used to build inline. Rack and slot parsing should say where a bad number stands. For that the reader has to record the line of each key, and `parse_integer` has to accept a context string naming the profile line and the key. The word-address and data-block-number parses in the reader get the same kind of context.

`failure_exit` currently flushes whatever the run wrote and then prints `program: what` to stderr. That leaves the document without any failure in it. I will first add the failure to the document as Error 1009 through `report::failure_output`, then flush as before, and then call the shared diagnostic. For the diagnostic it needs `startup.program`, so it will take the `StartUp` instead of a bare program name. Every caller has to be updated to match, which still needs a look.

Tests should pin down several things. For each rejected selection, the exact document text in the XML, Statistic and ConText flavours, and that no request reaches the fake client. The help and version output and their exit code 0. That an absolute profile path is found. The trace-failure case producing an error document. The stderr line that lists the missing keys. And that an exception during the run leaves Error 1009 in the document along with exit code 1. The old tests that expected empty channels for negative counts have to be replaced, because that behaviour is gone.